The fake OS used by tests offers no way to make process sampling take simulated time, and the amount the clock moves on each secondsClock read is fixed. That rules out writing whole log-session tests where sampling work consumes time, which is needed to check timing, pauses and record counts.

Right now the scripted OS state holds a clock, a realTime switch, recorded pauses and an onPause hook. Each secondsClock read moves the clock by a hard-coded 0.0001 seconds so that busy waits end, and queryProcess simply reads the fake process table under the lock. Session tests need sampling passes to cost time, and they need to control how much a clock read moves things. So I want a per-pid hook that runs after each queryProcess, plus a clockReadSeconds field in State whose default equals today's 0.0001, so existing tests behave the same.

The hook must run after the recursive lock is released. I copy the function while holding the lock and call it afterwards, so a hook that advances the clock or changes the table will not run into the lock from inside. The hook should run even when the process cannot be opened. A test should check that a hook which advances the clock changes how many records a session writes.